Under Wine, the Windows build of demohost has no test for listing sound inputs or MIDI sources. A Wine prefix may have neither, so the program must handle an empty list quietly, with no error or stray output. The Winsock OSC test should also confirm that both lists come back from a script and that the program still exits cleanly.

The Winsock OSC test runs a script whose initialize prints "listening" and "sent" results. It then checks the output for "listening\ttrue\nsent\ttrue\n". No test calls host.inputs() or host.midi_inputs() from the Windows build. On the native side, MIDI listing now skips any API that can't answer before RtMidi is constructed. ALSA is checked by access to /dev/snd/seq, JACK by a quiet client open with no server start, and RTMIDI_DUMMY is always skipped. This is because RtMidi prints its failure before throwing. Under Wine the device counts can't be predicted, so I only print them, using "#host.inputs()" and "#host.midi_inputs()", on the line right after "sent".

The test should not pin down a count, since zero is a valid answer. I'll extend the existing find so that "inputs\t" follows the sent line directly. A second find checks for "\tmidi\t". Together they show both calls returned tables without raising. If either call errors, the script probably never reaches the OSC loop, and the exit code or the reply check fails. The exit code of 0 and the single reply message are still asserted as before. Stray warnings from listing would land in the output between the sent line and "inputs\t", since both calls run before print writes its line, so they would break the first find. They would show up as a failed find, with the output printed beside it.